The --help text only describes the program folder in general terms ("the executable's"). A user who needs to find the plug-ins, language files and Images/ cannot see where that folder actually is. The help output should print the actual program folder path.

Today UsageText takes only the command name and fills it into the usage template. The closing paragraph says the program folder is the executable's folder, holding the "*.rll" plug-ins, the language files and "Images/", and that an installed program never writes it. It never says which folder that is. When the program is started through a symlink or a wrapper, the user is left guessing. I could make UsageText work out the folder itself, but then the text function would depend on runtime state and be harder to test. I'd rather pass the path in as a second argument, the way the command name already is. ReportCommandLineRequest already has ProgramFolder() at hand for this, and the header declaration has to change to match.

Using the two-argument .arg(command, programFolder) fills %1 and %2 in one pass. Any "%" inside the path then can't be taken as a placeholder, which chained .arg calls would allow. The folder goes on its own "Program folder:" line, and the description moves to the indented line under it. A test should call UsageText with a known folder and check that it appears verbatim after "Program folder:". It should also check that the command name still fills the Usage line, and that a path containing "%1" comes through unchanged.